Every class in the extension reports a failing member by adding a "pelvor._pelvor.<Class>.<member>" entry to the traceback. Today each area does this its own way. The transforms have a private pair of helpers, the vector constructors use goto labels, and the component properties and item access repeat the add-traceback-then-return pattern inline. I want one shared way for any class's member to report such a failure and return null or -1. The failure paths should stay compact and cheap for the compiler to inline around, and the class data comment should explain the vtable's role.

Right now `TransformBase` in the transforms helpers carries its own `fail` and `fail_int`, keyed on `TC::name`. Everywhere else calls `add_member_traceback(C::name, ...)` directly and then returns nullptr or -1 by hand. `VecConstruct::init` and the vectorcall constructor jump to a `fail:` label for this. Every class already goes through the `ClassData` template, so that is the natural place for these helpers. `Derived` already makes the statics distinct per class. If it also supplies `Derived::name`, a static `fail(member, line)` can build the entry without each caller passing the class name. That needs `runtime.hpp` included for `add_member_traceback`.

Keeping the helpers in `TransformBase` and copying them into the vector code would work, but it leaves two sources of truth. I mark the helpers `[[gnu::cold, gnu::noinline]]` so the error branches don't weigh on inlining of the hot getters and setters. Returning `std::nullptr_t` lets a caller write `return C::fail(...)` from a function returning either `PyObject*` or `Obj*`, as `copy` does. I also add both names to `PELVOR_CLASS_DATA_NAMES` so classes that pull names in with that macro get them unqualified. I take the chance to reword the class comment: every instance points at its class's vtable, but nothing in the module calls through it.

Callers need updating. `TransformBase::copy` switches to `TC::fail`, and `VecConstruct` drops its gotos for `C::fail_int`. The vectorcall path needs a small `discard` helper that decrefs the half-built object before failing. Component get/set and item get/set turn into one-liners. Every class instantiating `ClassData` must now define a static `name`, so I still need to check each one. Tests should pin the exact traceback entry names and the line-tagged frames for constructor keyword and argument-count errors, component conversion errors and out-of-range indices. They should also confirm that a failed constructor call leaks no object.